Rendering a card image reports failure through a null image plus an optional error string passed by pointer. Callers have to juggle both, and they can lose the reason. The renderer should return its image and its refusal reason together, in the project's common outcome form, so every caller reads them the same way.

Right now this main loop declares a QString, passes its address to RenderCardImage at scale 2.0, and treats a null image or a failed save as failure, reporting the path and the reason. RenderCardImage itself fills the string through a small local Fail helper that returns an empty QImage. The same function elsewhere now returns a TOutcomeOf<QImage> and refuses with TOutcome::Refused for a missing panel, a bad scale, an oversized image or a failed allocation. So this caller has to stop passing a pointer. It should check Ok() and save Value(). I keep the single failure message, formatted with "cannot paint %1: %2".

There is one edge case. When rendering succeeds but save() fails, Reason() is probably empty, so the message ends with an empty reason, just as it does with the empty string today. Other callers move the same way: the export command and the card-image test. The test should pin down that a negative scale yields a Refused kind with a non-empty reason, and that a sheet without a panel is not Ok().